A page in the reader can make the desktop open web or e-mail addresses, and publication files, without the reader asking. Today an address opens if the reader clicked anywhere or pressed any key in the last couple of seconds, so a page script can piggyback on an unrelated click. Course pages skip even that check, and they can hand any local path to the desktop's default handler. Outside opening should happen only when the reader really started it on that very link. Files should open only if they are real audio or video.

Today `OpenOutside` relies on one timer, `lastInput_`, which any mouse release or key press in the pane restarts. An address opens if that timer is under 2000 ms old and `IsExternalAddressAllowed` accepts it. The timer says nothing about where the reader clicked or which navigation followed. A script that navigates right after a click on plain text, or one that answers a keystroke, gets the same permission. The course runtime's `openFile` and `openExternal` hooks and the main window's `openExternal` hook are worse. They call `QDesktopServices::openUrl` directly, the file hook with no check at all. So the cause is that consent is measured by time alone and is applied unevenly.

I want consent tied to the navigation itself. `FoliaWebPage::acceptNavigationRequest` already sees every main-frame navigation. There I'll call a new `NoteNavigationRequest` that wipes any earlier grant and records a new one only if the reader just acted. For a left click within 1000 ms, I store the address and the click point. The point is mapped into the pane and divided by the page's zoom factor, so it is in page coordinates. For Enter, I store a grant only when the engine reports `NavigationTypeLinkClicked`. Each timer is invalidated once used, so one gesture yields one grant. Resetting on every navigation means a script's navigation straight after the reader's click cannot inherit that click. `TakeGrant` hands out the grant once and refuses it if more than 1000 ms have passed since it was made.

A click is then checked against the page. I could compare the navigation type, but a script can call `click()` on an anchor, so the type alone proves little. Instead I run a small lookup in `ApplicationWorld`, which page scripts cannot reach. It finds the element at the click point, walks up to an `a[href]` or `area[href]`, and descends through frames up to eight levels. If a frame's document is not readable, the lookup returns nothing. The link's address must match the navigation's address after path normalisation; then the open runs, and otherwise it is only logged. Enter has no point to check, and a page script may answer the key. So for Enter I ask the reader first with `ConfirmOutside`, which I am adding in the new outside-opening header.

A few edge cases need care. The lookup is asynchronous, so the callback must not touch a deleted pane. The address lambda captures only the URL, and the media path holds a `QPointer` to the pane. Right clicks and middle clicks still record a position but never start the click timer. Other keys no longer count as consent at all. Frame navigations return before the note, so they neither grant nor clear a grant. Zoom has to be handled, or the lookup misses the link on a zoomed page.

Media files go through a new `OpenMediaOutside`, which uses the same consent path. Only when the reader has consented does it check `IsMediaFile`. If the file is not media, it logs and calls `TellNotMedia`. Both the course runtime hooks and the main window's hook should route through the pane, and their direct `QDesktopServices` calls go away. The meaning of `IsMediaFile` still needs a look, to be sure it rejects desktop entries, scripts and non-regular files whatever their names.

Tests should pin down several cases. A real click on a link to the address opens it. A click on non-link text followed by a script navigation opens nothing. A second navigation after a click clears the grant. A grant older than 1000 ms is refused. Enter prompts before opening. A zoomed page still matches. A non-media file is refused even after a valid click.